Two problems with company files. When the disk accepts only part of a save, for example because of a file-size limit, the failure must leave the existing company file exactly as it was and leave no stray files beside it. The error should name the file once, followed by the system's own reason. Separately, a company file that an editor saved with a UTF-8 byte order mark at the start is rejected, and it should load like any other.

WriteCompanyFile hands the job to a QSaveFile and, on failure, builds its message from the path and out.errorString(). I want a failed save to keep the old bytes, leave no temporary file in the folder (hidden ones included), and report "path: " followed by the system's reason, such as "File too large". I am not confident that QSaveFile's error text or its cleanup after a partial write give me all of that, so I will write through one shared os::ReplaceFileContents(path, bytes, &reason) helper and prefix the path here. IniDocument::save and writePdf need the same treatment. The PDF is the awkward case because QPdfWriter reports no failed write, so it will render into a QBuffer first and then be replaced in one step. The test caps the file size at half the old file and checks the message, the untouched bytes and a folder holding only Sample.qbw.

For the byte order mark, parseDocument will drop a single leading EF BB BF before readByEntries sees the bytes. QByteArray::fromRawData avoids a copy, and that is fine because the document outlives the parse. I strip only one mark, so a second mark is still a fault reported as "line 1, column …", and a test should check both cases.